Tests that need another program to change files on disk under Wine depend on two helpers: one that turns a Windows path into its Linux path, and one that runs a host shell command and waits for it to finish. Today both are private to a single test file, so other tests cannot use them without copying them. Both should be available from the shared test support code for any UI test. Their behaviour should stay the same, and a failed start or a command that never finishes should still fail the test.

Right now one test file defines `UnixPath` and `RunHostCommand` in its own scope. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 and returns an empty string when it is missing, which means outside Wine. `RunHostCommand` can't get a process handle worth waiting on under Wine, so it launches `/bin/sh -c` with the command and appends a `touch` of a mark file in the temp folder. It then pumps messages through `PumpUntil` until that mark appears, with a 60000 ms limit. I want both helpers in the shared UI support code, declared in its header inside `lurmo::test`, and removed from the test file that has them now.

`RunHostCommand` uses `ASSERT_TRUE`, so the support source now has to include gtest. Because it returns void, fatal asserts still work. `RunHostCommand` calls `UnixPath` but is defined before it in the file, so the header declaration has to be in scope. The support file presumably already has `PumpUntil`, and that needs checking. I'll rename the mark prefix to something neutral, since the helper no longer belongs to one test. I'll also delete any stale mark before launching, because a leftover file would make the wait return at once. The mark name comes from `GetTickCount`, so two calls in the same tick could collide, and deleting first helps with that too.

The command is wrapped in double quotes, so a caller's command must not contain them. The narrow-to-wide conversion only works for ASCII. If `UnixPath` comes back empty, the `touch` never writes the mark and the wait times out as a test failure, which is acceptable. A test should run a host command that creates a file in a watched folder, and check that the call returns only after the file exists.